When text is still being typed into a cell of the grid and the user clicks Save, Save As, picks a sort in the sort box, changes the sort direction, or confirms the Edit Table dialog, the typed value can be left out. A saved file may lack the last value entered, and a re-sort or restructure may run without it. Text in the open cell should count as entered, the way it does when the grid posts a record itself, so that what the user sees typed is what gets saved, sorted and carried into the restructured table.

Right now FileSave and FileSaveAs hide dbgQMT and then write the table. cbSortChange and SortDirection switch ActiveTable's index, and sbEditTableClick detaches the grid and copies source into target. None of these first hands the open cell's editor text to the field. If the user is mid-edit, for example on the last record of a new table when Save As is clicked, the value in the editor is probably never stored in the dataset. The command then walks or re-orders stale data. Posting a record from the grid takes that text, and these commands need to do the same.

I'll add one helper, TakeTypedText, and call it at the start of each command's real work. It calls dm1->dsQMT->UpdateRecord, guarded so that it only acts while dbgQMT is fed by dsQMT and dsQMT is bound to ActiveTable. When the grid is detached or points elsewhere there is no cell of ours to take. Its placement matters. In FileSaveAs it goes after the path dialog and the replace question, so a cancelled dialog touches nothing. In sbEditTableClick it goes after ShowModal returns 1 and before DetachGrid, since detaching would drop the link. In SortDirection it goes after the early return for the no-sort entry. I'd rather not post the record here, because the grid's own post path may do more than is wanted, and the record should stay in edit.

Re-sorting with a record in edit also needs SelectIndex in the dataset to leave bof_ and eof_ false whenever there are records. A test should build a new table, type several records and leave the last one open when Save As is clicked. The saved file bytes should include that last record's values, and this should hold under both decimal marks.